The shell tests are long, repetitive and brittle. The splash test replays the exact random draws, so it breaks whenever the order of draws changes, although that belongs to the block-state tests. The language-file check parses the files by hand and loads every window again for each language. The activity and sound tests walk every case in loops. I want these tests shorter and faster, each one saying what failure it catches. They should still catch real faults: wrong texts, ticks, saved settings, exit questions, about-box layout, and language keys that are missing or stray.

At present the splash test seeds the random source with 2003 and reseeds it, then replays the draws. It expects the exact background colour from kBackColours and the exact block picture for each of the three images, and it also compares the window caption. That ties the shell test to how many draws happen and in what order, and the block-state test already covers that. What the splash needs to show is simpler: the colour is one of kBackColours, and each image shows a real picture from the jpg folder, not the placeholder. I'll assert only that. I'll also keep fewer click targets: background, title, one block and the date. The date still must not open the menu.

The activity-buttons test loops over every button and asks Forms::windowOpenedBy which window each should open. That mostly repeats what the activity tests do themselves. The behaviour that really belongs to the menu is the quick second click on a menu that is already leaving. So I'll keep one focused case: click Command1, check that the menu is unloaded while Command2's widget still exists, click Command2, and expect form1 to be the only loaded form. The sound switch test loops over both starting states. I'll start instead from the state start-up gives, where the switch reads 1. From there I flip it, go through form1 and back, check that the value and the colour survive, and flip it again to see the sounds come back on.

The language-file check is the heaviest. For each language it splits the file on "\r\n" itself. Inside that loop it loads every window four times to find captions written on opening, then once more, so all of that work is done twice. I'll swap the order: windows on the outside, the opening pass done once per window, then both files checked against the same needed and known key lists. For reading, QSettings in IniFormat is enough here, because I only need the child keys of each group, not the values. I still need to confirm that keys such as "Image1(0).Caption" come through childKeys intact, since QSettings treats some characters specially. The lookup of key names repeats in two places, and so does the lookup of captions, so I'll give each a small helper at file scope. verifyMenuIn can then use the caption one too.

Known keys are the window's own caption when it is not empty, every control's ToolTipText when the control has that property, and every needed caption. Captions that are blank, those on mnuLanguage entries, and those that change between openings are left out. The Italian lookup must still give back the design caption unchanged. Every key in either file must be known and have a text in that language. Every needed key must be present in both files.

For the menu, I'll turn each language entry into one string, with "*" for ticked and "+" for checkable, and compare the whole list. One comparison then pins the order, the single tick, and that unticked entries are plain. The exit question's button, icon and title checks can collapse into one assertion.

The about box runs three data rows, each writing a file and showing the box. I'll call Messages::aboutText directly on two files. In the first, all four lines are blank, which must give no rule. In the second, 9997 is missing and 9998 is blank, which must give the kept lines, a blank line, the rule of dashes, and then kCredits. The fully-filled row adds nothing beyond the second case. After that I'll show the box once to check that the message carries that text, an Ok button and the Information icon.